The test sample service copies values it could move. The content-provider lambda copies `tail` into its capture, and `SetFault` copies the `Fault` into the faults map, though both originals are dead afterwards. These copies should go, so heavier tails or faults are not duplicated and copy-only types are not required.

In the content-provider setup, the lambda passed to `res.set_content_provider` captures `tail` by value, so the local is copied into the closure and then never used again. `source` is already moved out of `reply` just before this, which shows the code means to transfer ownership here. `tail` should get the same treatment through an init-capture, `tail = std::move(tail)`. `source` is then captured by copy again. That is probably a cheap handle, and I leave it alone. In `SetFault`, `fault` is a by-value parameter, and once `times` is checked and found non-zero it is assigned into `impl_->faults` as a copy. Moving it there costs nothing.

Neither edit changes behaviour. The only risk would be touching `tail` or `fault` after the move, and the moves are the last uses in both places. Existing tests should simply keep passing. A useful extra check is that a tailed reply still sends its tail bytes after the move.